Looking up or adding a record in an INI-item or registry-key list walks an unbalanced tree from its root on every call. Logs that name one INI file or one registry key over and over grow these trees into long chains, so each lookup gets slower as the log grows and large logs take far too long to load. Lookups and inserts should stay fast however the keys arrive. The tree links each record carries (higher and lower) must come out exactly as they do now, because other code probably relies on that shape.

Today findOrInsertItem starts at list.items[0] and compares keys node by node. It compares the first key with compareFromEnd and the second and third with compareNoCase, and it only checks those when the list uses them and the caller passes them. It follows higher when the node sorts below the probe and lower otherwise. On a miss it appends a record and hangs it on the empty link where the walk ended. Nothing balances the tree, so keys that arrive mostly in order, or that all share the same file, make it degrade into a chain, and each lookup costs time in proportion to the list's size.

I can't just rebalance the tree or swap it for another structure. The higher and lower links are part of the record, and their shape is probably read elsewhere, so it has to stay the shape the walk from the root builds. Instead I keep a separate ordered index per list, a std::set of keys ordered by the same comparisons, with each entry pointing at its record. A hit comes straight from find. For a miss I use a property of insertion-built search trees: the walk ends on the new key's in-order neighbour. It hangs below the predecessor's higher link when that link is empty, and otherwise below the successor's lower link. That gives the same link in logarithmic time. allocateItemLists has to clear the index together with the lists, or a fresh log would find stale keys.

There are edge cases. The first record has no parent and simply goes into the index. Keys the list does not use are stored in the index as empty strings. The old walk skipped a comparison when a key was absent, so I still need to check that treating an absent key as empty agrees with it for every caller. The index is built from the keys the caller passes, but the record's own key fields are filled by the caller after the insert, so the two must not drift apart.

The test has to pin down the shape, not just the lookups. I'll keep a plain reference tree of heap nodes built by the literal root walk with the same comparisons: compareFromEnd on the file, then compareNoCase on section and item. Then I drive it and IniItemList side by side with a seeded std::mt19937. The inputs should collide in the interesting ways: the same file in different case, a bare "WIN.INI" beside full paths, words that differ only in case, empty strings, and numeric suffixes so the item keys repeat. That gives both many hits and many inserts.

At each step I'll assert that created agrees with the reference's miss. On a hit, the returned record must be the one at the same list index as the reference node, since both push records in creation order. After a miss I copy the keys into the record with copyText, as a real caller would.

At the end I'll assert that the counts match, and that every record's higher and lower point to the records whose indexes match the reference node's links, with -1 standing for an empty link. A check that the run created more than 500 records keeps the test from passing on a degenerate input. The test file needs algorithm, random and the common text header for the comparison and copy helpers. I'll delete the reference nodes when the test finishes.